The grid component exposes many of its settings as plain public data members: ReadOnly, AllowedOperations, AllowedSelections, EditActions, ImeMode, DefaultDrawing and others. Any caller can assign them, and the grid gets no chance to react when one changes. These settings should become read/write properties with getters and setters, like Options and ExtOptions already are, so that the grid can respond when a setting changes.

Today TCustomDBGridEh holds ReadOnly, AllowedOperations, AllowedSelections, EditActions, ImeMode, ImeName and several layout flags as public fields with in-class defaults. Options and ExtOptions already follow the getter/setter pattern. Some of these settings probably need side effects when they change. For example, DefaultDrawing has to keep the base grid's own default drawing off, and AllowMemTable, RowSizingAllowed and FrozenCols probably touch layout or the data link. A bare field can't do that. So I'm turning each one into a const getter over a private member plus a Set method. The simple ones stay inline setters. The ones that need work get out-of-line setters. The defaults move onto the private members.

Every caller that assigns these members directly has to change. In this test file that means ReadOnly in the editable-cell test and AllowedOperations in the operations table test, including the inactive-link case at the end. The keys, editing and action tests need the same update, and there EditActionsHandler also becomes a setter. Reads of the fields elsewhere in the grid code still need a look, since they now need call parentheses. The tests should keep asserting the same IsEditable and GridAllowsCellEdit outcomes. They already pin down that behaviour is unchanged.